The HTTP request code starts its background host-name lookup on a standard-library thread. Some toolchains we build with probably lack a usable std::thread, so this file fails to build there. The lookup should run in the background on every supported platform, behaving as it does now.

The resolver helper builds a shared Lookup object and then starts a thread. That thread creates its own io_context and tcp::resolver and records the result in the shared state. The file already leans heavily on Boost (Beast, Asio), and this is the only spot that uses the standard thread header. Using Boost.Thread for this one call drops the dependency on std::thread and fits the rest of the file. Replacing the whole lookup with Asio's async_resolve would change the design far more than needed. The capture list and body stay the same, so the lookup logic is unchanged.

I need to check the two types' lifetime semantics. std::thread terminates if destroyed while still joinable. boost::thread usually detaches instead, unless configured otherwise. I should confirm how the temporary is handled after construction. The build setup also probably needs to link the Boost thread library where it isn't already. A test should resolve a host through this path and check that the result or the failure still arrives.